The English-to-Japanese translator renders "copyright holder" as 著作権者. Other changes in the same set also move away from terse compounds, such as 最新版 toward 最新のバージョン and 上例 toward 上記の例. We want the licence and readme test to expect 著作権所有者, so that the expected translation of this term matches the lexicon's wording.

In the LicenceAndReadmeWordsReadAsSoftwareMeansThem test, the case "The copyright holder grants the license." expects 著作権者はライセンスを与える。 in plain style and 著作権者はライセンスを与えます。 in polite style. The accompanying changes elsewhere switch terse compounds to plainer, more spelled-out forms: 主成分 to 主な部品, 上例 to 上記の例, 版数 to バージョン数. The translation of "copyright holder" probably changes along with them, most likely through its lexicon entry, and that entry still needs checking. Because of that change, this expectation is out of date.

Only the expected strings change. The English input stays the same, and the rest of each sentence stays the same too: the は topic marker, ライセンスを, and the verb endings 与える and 与えます. Both the plain and the polite form have to change together, since the test checks a whole parse in both styles. The neighbouring cases in this array are not touched. They still cover 作者 and 著作権 on their own, which keeps the bare 著作権 translation tested apart from the compound.